The CSV input reader for the block runner is too rigid and too slow. Spreadsheet exports often put each cell in double quotes or begin with a byte-order mark, and those files are rejected today. Any first line, even a data row that fails to parse, is treated as a header, so a bad first row is skipped without a word. Very long or binary lines get repeated whole in error messages. Each row also allocates and copies. The reader should accept quoted cells and a leading BOM. It should only take a first line as a header when none of its cells is a number, and it should report bad rows as "file:line: reason" with bounded lines.

Right now the reader's `next` returns a `std::optional<Inputs>` and keeps only a line counter. `parseRow` takes a `const std::string&`, builds a new `std::string` for every cell, trims it, and returns a plain bool. A bool can't tell "this row is a header" apart from "this row is bad". Because of that, the header decision probably sits in the caller based on line position, and it can't ask whether the first line actually holds any numbers.

I'll have `parseRow` take a `std::string_view` and return a three-way `RowKind`: values, header, or bad. A row counts as a header only when no cell parses as a number, so a row with some numbers and some junk is an error that names the first bad column. A header anywhere but the first line is also an error. Cells are trimmed, and one pair of enclosing quotes is stripped, without allocating. The reader holds a reusable line buffer, reserved once, and a `values_` member. `next` returns a pointer that stays valid until the next call, with null meaning end of file. A `longestLine` bound of 64 KiB plus a `tooLong_` flag stops runaway lines from growing memory, and the shared `quoted` helper keeps messages short.

Callers of `next` have to switch from optional to pointer, and the usage text for `--input` should be checked. Tests should cover a BOM before the header, quoted numbers, a mixed first line being reported as bad, a header on line two being rejected, too many and too few columns, an over-long line, and nan and inf being accepted as values.